Many tools write ordinary 8- or 16-bit PCM waves with the extensible format header (WAVE_FORMAT_EXTENSIBLE and the PCM subformat), not the plain PCM tag. The mixer refuses all of these as a bad format, so sounds that are really plain PCM fail to load. The mixer should accept an extensible header whose subformat is PCM, including when it declares fewer valid bits than its container bits. It should still refuse float subformats, headers whose extra bytes are too short, and headers that claim more valid bits than bits per sample.

Today DSoundCanMix requires wFormatTag to equal WAVE_FORMAT_PCM before it looks at channels, bits, rate and block alignment. So a buffer described by a WAVEFORMATEXTENSIBLE fails on its tag alone and gets DSERR_BADFORMAT, even when its subformat is KSDATAFORMAT_SUBTYPE_PCM and the rest of the header matches what the mixer plays. The fix belongs in the tag test only. The channel, bit-depth, frequency and alignment checks apply unchanged to the embedded WAVEFORMATEX, so I keep them and widen only the first condition.

I will add a small helper in the anonymous namespace. It accepts the plain PCM tag. For the extensible tag, it first checks that cbSize is at least WAVEFORMATEXTENSIBLE_EXTRA_BYTES; otherwise the subformat fields are not really there. Then it copies the header into a WAVEFORMATEXTENSIBLE with memcpy rather than casting the pointer, and requires the PCM subformat with wValidBitsPerSample no greater than wBitsPerSample. Fewer valid bits is fine, because the samples still sit in 16-bit containers and mix the same way. More valid bits than the container holds is contradictory, so I refuse it. Float in an extensible header stays refused, just as the float tag is.

The sound-device code reports refusals, so its message should say what kind of samples a wave holds, including the extensible subformat. Its tests already expect that, and a float extensible wave should read "floating-point (extensible header)". The same change makes too-small and too-large data sizes report the buffer size limits instead of a bare HRESULT. That code also has the cbSize guard before it reads the subformat.

In the mixer's refusal table I will build extensible headers from the good 16-bit format. The cases are: PCM with 16 valid bits and with 12 valid bits, both returning DS_OK; 20 valid bits, float subformat, and cbSize of 6 instead of 22, all returning DSERR_BADFORMAT. In the sample tests, an extensible PCM wave at 16 and at 12 valid bits should render its samples exactly as a plain PCM wave does.